The platform layer keeps too much in the bare `platform` namespace. File helpers such as ReadRegularFile, PathOfUtf8, Utf8OfPath and Overlaid sit there next to FileVersion, recording and the text catalogue. The picture code lives in `platform::raster`, a name that does not say what it holds. Each area should have a namespace named for what it does, with files and pictures kept apart. Then a reader can tell from a call where a helper comes from.

This file decodes pictures and caches them. It lives in `platform::raster` and reaches the file helpers through bare `platform::` names: ReadRegularFile in DecodeWithSdlImage, and FileVersion, PathOfUtf8, Overlaid and Utf8OfPath in KeyOf, which builds the cache key from the canonical path and the version string. The file helpers are moving to `platform::files`. FileVersion moves into `platform::pictures` beside the picture code. The calls here must follow those moves or the file will not compile. The namespace also becomes `platform::pictures`, and the PNG reader, which shares it, has to be renamed the same way so both halves agree. One option is a using-declaration or a namespace alias that keeps the old spellings. I would rather qualify each call in full. That makes the split visible at the call site, and the other callers (the font lookups, the sound loader, the catalogue, recording) qualify their calls the same way. KeyOf behaves as before: an empty version still returns false, and a canonicalisation error still returns false.

The namespace closers at both ends must change together. Callers of ClearPictureCache and the decoders outside this file still need a look, and any header that declares them in `platform::raster` must move too. The longer qualified names make the test in DecodeWithSdlImage too long for one line, so it gets wrapped. Behaviour does not change. The test that matters is that the project builds and the existing picture-cache and PNG tests pass with the names changed.